Every rename copies the listed entry's name into a fresh string first, only to hand its characters straight on to renameat2, fstatat and renameat. A run that renames a whole tree pays for one allocation and copy per entry, on a path that other recent work has been making faster. The rename steps should take the names as the system calls want them, so that a listed name reaches the kernel without being copied. What gets renamed, the no-replace checks, the fallback and the recorded exact names must all stay exactly as they are.

Today `RenameDirectory::rename` builds `const std::string oldName(entry.name)` and passes it to `step`. `step` passes it to `renameNoReplace`, which calls `.c_str()` on it for `renameat2` with `RENAME_NOREPLACE`. If that call is refused, `renameNoReplace` calls `fstatat` on the target, giving `EEXIST` if the target is there, and falls back to a plain `renameat` only if the target is missing. The `std::string` does nothing here except supply a NUL-terminated pointer, and it costs a heap allocation for any name too long for the small-string buffer. Every entry renamed goes through here, and the same kind of per-name cost is being cut from the scanners in this round of work.

The cure is to make `renameNoReplace`, `step` and `noteRenamed` take `const char*`, and to pass `entry.name.data()` straight from `rename`. That is only right if the listed name has a NUL byte just after it, so I will state that assumption in a comment at the call. I prefer raw pointers to `std::string_view`. A view makes no promise about a terminator, so it would either need a copy again or quietly trust something its type does not say. Keeping the `std::string` parameters and adding overloads would leave two ways in for no gain.

The other callers adapt at their edges. The lambda given to `tocase::renameThroughTemporaryName` still receives `std::string` names from the shared helper, so it passes `from.c_str()` and `to.c_str()` to `step`. `preview` already holds `oldName` and `newName` as strings and passes their `c_str()` to `noteRenamed`. The declarations in the header change to match.

`noteRenamed` then calls `exactNames_->names.erase(from)` and `add(to)` with pointers. If `names` is a set of `std::string` without heterogeneous lookup, `erase` will build a temporary string. That costs something, but only when exact names are being tracked, and it still needs a look to make sure the lookup behaves as before. The larger risk is the terminator. Whatever produces `FoundEntry::name` has to keep the byte after the name as NUL for as long as the entry lives. If it ever hands out a view into a buffer where names sit next to each other, the rename would target a longer or wrong name. I need to check that source before relying on it.

A test should drive `rename` through the `systemCalls()` seam and confirm that `renameat2`, `fstatat` and `renameat` receive exactly the listed name and the new name, byte for byte and ending where the names end. It should cover the direct path, the refused-flag path where the target exists, the refused-flag path where the target is missing, and the temporary-name path. It should also confirm that the exact-name bookkeeping still moves the name from the old spelling to the new.